Some programs write an .xls sheet with more than one cell record for the same row and column. For example, a number followed by a BLANK or MULBLANK, or a label followed by a number. Our workbook should read such a cell the way LibreOffice and Gnumeric do: the later value wins, and a blank (a format without a value) replaces only another blank, never a value. This must hold when the sheet's rows arrive out of order too. Saving must write the cell once, so the file reloads with the same contents. Otherwise we show different data than other spreadsheet programs.

When a sheet stream holds two cell records at one row and column, the reader has to decide which one it keeps. The record types involved are NUMBER, LABELSST, BLANK, MULBLANK and MULRK. I need to look at how the sheet loader stores a cell whose position is already filled. It probably either keeps both entries, keeps the first, or lets the last record win regardless of kind. Rows can also arrive out of order, for example a row 9 cell before row 0. That case likely goes through a different insertion path than appending to the current row, so the two paths could disagree. Whatever the loader does, it must also hold after SaveToMemory and a reload, because a duplicate that survives into the saved stream would come back on the next read.

The rule I want comes from LibreOffice and Gnumeric. A value record replaces whatever is at the position. A blank replaces only another blank. The simpler rule, where the last record always wins, is tempting because it is one assignment. It would let a trailing BLANK or MULBLANK wipe out a real number, though, and other readers do not do that. Producers that write a value and then a formatting blank over the same range would lose their data in our reader alone. So the insert needs to know whether the incoming record carries a value. BLANK and MULBLANK do not; NUMBER, LABELSST and each RK inside a MULRK do.

There are several edge cases. A MULRK or MULBLANK covering a single column has to follow the same rule as the single-cell records. Text followed by a number must end up numeric, and a number followed by text must end up as the string. A chain of blank, MULBLANK, blank must leave one empty cell, not an error or a missing cell. Mixed chains need care: with MULRK, blank, number the number wins, and with number, MULRK, MULBLANK the MULRK value 9 remains. The out-of-order row must not disturb any of this, and the row 9 cell itself must still read back.

The test covers all of this in one sheet. Each case gets its own column k of row 0. A small set of record-writing lambdas is appended in the order each case lists. A one-entry SST supplies "hi" for the LABELSST records. The test runs twice, once in order and once with a row 9 NUMBER written first, and compares ReadStr across row 0 with the expected strings. It then checks row 9, saves, reloads, and compares row 0 again.

To show the rule really matches LibreOffice, the test also converts the same image to CSV with LibreOffice when it is installed, and compares the first line with our expected values joined by commas. It skips quietly when LibreOffice is not installed. For that it needs the test support header for a temporary directory and the sheet test tools for HaveLibreOffice, WriteBytes and LibreOfficeToCsv. The output directory is passed without its trailing separator, which the path helper seems to require.

Beyond the test, the real work is in the sheet loader's cell insertion. It must apply the value-beats-blank rule in both the in-order and the out-of-order paths. I also need to confirm the writer emits one record per stored cell, so the duplicates are gone after a save.